The loaded PPM image and each chunk's data are held as plain byte vectors that anyone can resize or edit in place. Copying a state therefore probably duplicates every byte of a large image. The loaded bytes should become a read-only buffer that can be viewed and shared without being copied, and every test must still build and pass.

The payload and chunk data are about to stop being mutable vectors. They will still accept a finished byte vector, report a size and give a read-only view, but they will no longer allow indexing writes or resizing. The parser tests in this file break under that. The text-search cases build a tagged image straight into `state.LoadedPPM.Payload` and then patch the TEXT chunk length with `WriteLE32` on the payload itself when `textOffset > 0`. The bad-magic case overwrites byte 1 of the payload with 0x4E. Neither edit is possible on a read-only buffer.

I keep the tests' intent and change only the order of steps. Each image the tests patch is built as a local `TBytes`, the chunk length or the magic byte is patched there, and the finished vector is moved into the payload. I could instead add a mutable accessor to the new buffer, but that would defeat the point of making it read-only. The other test files need matching edits: they take explicit copies or views where they once held a `const TBytes&`, and they rebuild a truncated vector instead of calling `resize`. The assertions stay as they are. Each case must still give the same outcome from `ParsePPM` and the same `TextOffset`. The corrupt-magic image must still return BadPPM, which shows that the patch happens before the move.